The station init file has no way to ask the driver to supervise its link. Operators want two new keywords: MODEM_CHECK_MIN, to have the modem checked every so many minutes, and PORT_REOPEN_SEC, to have a lost serial port reopened every so many seconds. Each needs a sensible range, with 0 meaning off. A bad value should be reported together with its allowed range, and the last valid line should win. A file that leaves these settings off, or sets them to 0, must load exactly as it does today. The configuration summary should show what the driver will do.

Right now the parser maps each keyword through the `Keyword` enum and the `kPatterns` scan table, then dispatches in the `ApplyLine` switch. The only optional setting that needs memory is remote access. It used to live in its own block hung off `ctx->remoteAccess`, with the names stored after the header. That has become an opt-in settings block reached through `ctx->optIn`, with `OwnedOptIn` and `OwnOptIn` from config/opt_in.h. The remote-access file now works through that block. Supervision belongs in the same block, as `Supervision::modemCheckMin` and `portReopenSec`. A context that opts into nothing then still carries a null pointer and allocates nothing.

The two keywords behave the same way and differ only in name, range and target field. So I describe each one by its keyword text, its lowest and highest value, and a pointer to a `uint16_t` member of `Supervision`. One `ApplySupervision` then serves both. Writing two near-identical functions would mean keeping the range check and both error messages in step twice. The ranges are 1 to 1440 minutes for the modem check and 5 to 3600 seconds for the port reopen, with 0 allowed outside those ranges as "off". Both upper bounds fit in the 16-bit field.

The edge cases decide the order of the checks. An out-of-range value is logged with the keyword, the value, the range, the line and the file, and it changes nothing, so an earlier valid line keeps its value. A 0 when no block is owned yet returns early. That way "MODEM_CHECK_MIN = 0" alone leaves the context byte-for-byte as a file without the keyword would. A 0 when a block already exists is written, so the last line counts even when it switches the setting off. If the block cannot be allocated, I log it and ignore the line. Unlike remote access, supervision does not need a refuse-everything fallback, because off is the harmless default. What `OwnOptIn` returns when the context is already on the refusing settings after a remote-access allocation failure still needs a look. In that case supervision may simply stay off.

Other code has to follow. The summary should gain rows for the modem check and the lost port, reading `ctx.optIn`. `FreeContext` and the test teardown should call `ReleaseOptIn`. The existing allocation-failure test for remote access should shift its armed failure by one, because the settings block now takes an allocation before the name list does.

The test should pin several things. Zero for both keywords leaves the context equal to the defaults and logs nothing. Values of 1441 and 4 are rejected, each with a message naming its range. A lowercase keyword written without spaces is accepted, if the scan already tolerates that as it probably does. Later lines override earlier ones, including a final 0 and a value followed by a comment. An allocation failure leaves both settings off and logs the failure.